Adding many files to the list is slower than it should be. Each appended row is announced to the view one at a time, and for small files the view's per-row bookkeeping costs more than counting the file itself. Bulk adds should stay fast. Every row still has to be in the list the moment it is added. The views should catch up about once a frame instead of once per row. When the grid was empty, the first row must still become current and selected right away.

Right now FileRowModel::appendRow wraps every push in beginInsertRows/endInsertRows, and rowCount reports selectionStamps_.size(). So each file added by Form1::addFiles triggers a full rows-inserted notification, plus a widest-cell check and a possible refit of the all-cells column. For small files that overhead dominates. The model itself is cheap to grow. The expensive part is the notifications, so I want to keep storing immediately and batch only the telling.

I'll split the count in two. Stored rows sit in cells_ and selectionStamps_. Shown rows are a prefix, tracked by a new counter, and rowCount returns only that counter. appendRow then stores silently. A separate call announces everything between the shown count and the stored count in a single beginInsertRows, and returns false when nothing was pending. appendColumn must loop over stored rows, not rowCount(), or it would lose the cells of hidden rows while widening. removeRowAt can hit a row that isn't shown yet. In that case it skips the remove notification and leaves the shown counter alone. clearRows resets the counter. I'm not re-announcing per row from the view, because that would just bring back the cost I'm trying to remove.

On the view side, DataGridView::rowCount should report stored rows so callers see every row at once. While a scoped deferral on the grid lives, addRow arms a single-shot frame timer, and announcing on scope exit flushes whatever is left. The first row of an empty grid is shown immediately so it can become current. The widest-cell scan should take a row range and cache the advance. Tests should check that hidden rows survive appendColumn, that removing a hidden row sends no signal, and that a second flush with nothing pending returns false.